The envelope preview gives no sign when an address or sender line is too long and will be cut off at the envelope's right edge. Users only find out after printing. The preview should mark those lines clearly, both in the normal view and in the "Wie im Drucker" sheet view. For users who cannot make out a colour, there should also be a hint in words, as a tooltip and an accessible description. The checkbox should get a keyboard accelerator. F1 should open help on the sheet view when that checkbox has focus, and the general preview help everywhere else.

Today DrawVorschau renders the envelope in one step through RenderUmschlag. It passes in an empty QImage and gives up when the image comes back null. Nothing in that path knows where the individual lines sit or whether a line is wider than the envelope. All the preview can show is the finished bitmap, scaled into the target area or placed on the printer sheet by SheetVorschau. That is why a cut line looks the same as any other: the bitmap just ends at the edge.

So I split layout from painting. LayoutUmschlag gives me an optional UmschlagLayout built from the blocks, the banner size when a banner is printed, the settings and the printer's horizontal resolution. PaintUmschlag then draws that layout into the bitmap. Once I have the layout, CutLines tells me which lines overflow. For each one I make a thin rectangle inside the envelope along the right edge, spanning the line's cell height, and turn it into picture coordinates with PictureRect. The width is the envelope width divided by 100, but never less than one pixel, which should come out at a few pixels after scaling. I keep these marks as a QList<QRect> in picture space. That way the same marks work for both views, and each view only has to supply a transform. The plain view scales by target size over bitmap size and translates to the target's origin. The sheet view translates to the placed envelope rectangle. drawMarks saves the painter, composes the transform, fills the rectangles red and restores. Passing rectangles into SheetVorschau as a parameter is simpler than painting onto the bitmap before scaling, which would blur the marks and also end up in the printed picture.

The withBanner flag now takes the PrintBanner setting into account, not just whether a banner was loaded. This matches the layout that the single and series printing paths build, so the preview and the print job agree on the geometry. If there is no layout, for example an unknown format, DrawVorschau returns early just as it did when the bitmap was null.

Red alone is not enough. When marks exist I set a German hint as the tooltip and accessible description of Image_Vorschau, and I clear both when there are none. Otherwise a stale hint would stay after the address is shortened. The checkbox text gets "&" so Alt+W toggles it. InstallHelpKey takes a callback that returns HelpContext::WieImDrucker while CheckBox_Blatt has focus and HelpContext::Vorschau otherwise. That means HelpKey.h and the two help contexts probably need to exist, which is worth checking.

Other code depends on this. CutMarks and the new SheetVorschau signature need matching declarations in the header, and DrawSheet now takes the marks. The print paths in other files use LayoutUmschlag, CutLines and PaintUmschlag too, so the split has to serve all of them. Anything else that calls SheetVorschau needs a look, or the new parameter needs a default.

Tests should pin down the following. CutMarks returns nothing for a layout with no cut lines, and one rectangle per cut line, each at the right edge with the line's vertical extent and a width of at least one. SheetVorschau with a non-empty mark list has red pixels inside the placed envelope, and none without marks. The tooltip is set and cleared as the content changes. F1 opens the help context that matches where focus is.